Constants across the codebase, such as the step-request cap and the audio priming offset in Session, are spelled in SCREAMING_CASE. Everything else uses snake_case. The project wants one naming style for constants, so code reads the same throughout and new constants have a clear pattern to follow.

In this file, Session::seek subtracts the audio priming offset from the target when an audio track exists, and clamps at zero so the demux target never goes negative. Session::push_step_request drops requests once the queue reaches the step-request cap. Both refer to class constants declared in the header as AUDIO_PRIMING_US (100'000) and MAX_STEP_REQUESTS (8). The header renames these to audio_priming_us and max_step_requests, so these two call sites must follow or the file will not compile. I keep behaviour identical: same values, same comparisons, same clamping with std::max.

The rename spans several headers: the queue follower's prepare lead, the demux read-ahead bounds and warning string, the decoder job limits, the subtitle defaults and cue cap, and benchmarks and tests that refer to them. Anything still using the old names probably needs a look so the build stays clean. No new test is needed beyond the existing suite compiling and passing unchanged.